The GBK text codec and its literal helper live in the global namespace and are included by bare header names. That leaves their origin unclear and invites clashes. They should sit in a named module with path-qualified includes, so every caller says where they come from.

The snippet generator test pulls in "gbk_literal.h" by bare name. It uses gbk and calls utf16ToGbk and gbkToUtf16 unqualified, relying on them being global. The codec is moving under text/ and into a text namespace. So this test has to include "text/gbk_literal.h", and it has to spell text::utf16ToGbk(text::gbkToUtf16(code)) in the check that the generated code is valid GBK. The test uses the gbk literal helper in many places, so I bring it in with a single using text::gbk; declaration rather than qualifying each use. For the conversion calls, explicit qualification reads better.

Other callers need the same treatment: the codec's own tests, the rich edit test, the benchmark and the toolkit conversion. The keyword search test now goes through platform::toQString for its QString conversion. Nothing changes in behaviour. The golden-bytes test still pins byte equality, CRLF line count, no tabs and a lossless GBK round trip. It simply has to compile and pass unchanged.